The page-break check for the printed report asks too much in some places and too little in others. At the largest body sizes, rules such as two lines after a heading, two-before/three-after splits of long blocks and paragraphs, tables kept whole, and closing lines staying with their table cannot all hold. So a large-type run can only fail, and there is no way to judge it by the rules that still apply at every size.

The check also flags breaks the layout cannot avoid. These include a short paragraph or a heading with its lines that would not fit on a page anyway, and splits at a page the report itself starts for a block.

It does not catch one real fault. A table with rules that is kept whole gets pushed to a new page even though it would fit on the page before, once the empty paragraphs above it give way.

Wanted: a way to run the page check with only the every-size rules, fewer false faults, and this missing fault reported.

Today `PageBreakFaults` applies every rule unconditionally. It checks tables with rules (whole where they fit, heading rows on each page), a heading at the foot of a page needing `kLinesAfterAHeading` lines after it, the block and paragraph limits, the closing-line rule, and `MovedLineFaults`. At large type these rules clash with page room, so the check cannot pass however good the layout is. I want callers to be able to name which rules apply. A plain set of booleans with every field defaulting to true keeps every existing call unchanged, since the new parameter defaults to `{}`. A helper that clears them all gives the large-type case. The table-type check stays in either way, and so do the rules that hold at any size: a lone heading, and a split paragraph or block of up to eight lines. I prefer separate flags over one "large" switch because the rules are distinct, and a middle size may later need some of them but not others.

Even the every-size rules must bend when the thing cannot fit. A paragraph of up to eight lines that is split and does not begin its page is a fault only if it, together with the headings stacked right above it, fits within the page's room between its margins. I sum those headings by walking back from the paragraph's first unit and skipping units that do not print, because empty lines between can give way. The walk stops at the first printing unit that is not a heading, and it does not go back past the start of the page. The heading-at-foot rule gets the same treatment. The headings at the foot plus what opens the next page are measured until the wanted number of lines is reached. Heading-row units and headings are added to that height but not counted as lines. If that total exceeds the page's room, the heading stays where it is. The wanted count is two with the heading rule on, and one without it. That loop reads `flow.pageStart[p + 2]` when p + 1 is the last page, so I need to confirm that `pageStart` has a sentinel entry past the last page.

The layout now starts pages of its own for blocks (`PageStart::Block`) and, separately, for tables (`PageStart::Table`). A block whose lines begin a page and continue onto a page the report started for a block cannot go on whole. So the break there stands: the two-before and three-after limits must not flag it, and the moved-line check must count it as a reason. In the same way, a block of at most `kLongestKeptBlock` lines up to such a fresh page went on whole until the report split it. A line leaving the page in that case is not an unexplained move.

The missing fault covers a ruled table kept whole that begins a page started for a table, with no heading going with it. I find the bottom of the page before, leaving out the trailing paragraphs made only of empty lines that began on that page. A paragraph reaching back to the page's own start is not dropped. If the table's full height fits below that bottom, the layout should have let those empty paragraphs give way, and I report a fault. This only makes sense under the table rules, so it joins `TableBreakFaults` behind that flag.

The layout side changes with this. A table now starts on a `PageStart::Table` page, and empty paragraphs or empty lines give way before a fresh page is taken. That is why the check keys on that page start.

Tests should pin down three things. A large-type report should pass under the reduced rules. A kept-whole table under a line and an empty paragraph should stay on page one, while a table under a heading should still go over with the heading. A fresh page for a block should carry the headings above it along, with no fault raised.